The login and account screens all sit in the global namespace, and they still refer to the base controllers under their old location. Those base controllers now live under screens. Each feature area should own its own namespace so that names like LoginViewController and RegisterViewController stop crowding the global scope. Cross-area references have to say which area they come from.

LoginViewController is declared in namespace login but defined at global scope. It calls BaseViewController::viewDidLoad unqualified, and pushRegister creates a bare RegisterViewController. The base class has moved into the screens namespace, and RegisterViewController now lives in account, so these unqualified names will no longer resolve. I am wrapping the whole implementation in namespace login to match the header. I am keeping the existing anonymous namespace holding kAvatarFile nested inside it, which keeps it file-local. I am not adding using-declarations. Explicit screens:: and account:: prefixes make the cross-area dependencies visible, and they avoid reintroducing the same names through the back door.

LoginOrRegisterViewController needs the same treatment, and so does any caller that names these classes. The screen tests, for example, switch to login:: and screens::BaseNavigationController. Qt's Q_OBJECT in a namespaced class should still moc fine, but I'll check the build. Tests mostly need to compile and keep exercising the same behaviour through the qualified names.